In the command editor, F9 only works from the tree view, where it picks an executable to add as a command. When the cursor is in the icon file field, F9 should open a file chooser for the icon. The chooser should start in the folder of the icon file already entered, and the chosen path should go into that field. This should not add or change any command in the tree, and F9 from the tree should keep its current behaviour.

Today the window treats F9 as a single shortcut on the window. Pressing it anywhere picks an executable, adds it as a command and, for a duplicate, asks the user. I want F9 to depend on focus. With txtIconFile focused, it should ask for a file via the prompts service, starting in the directory part of the current text. For "C:\Prog\my tool.exe" that is "C:\Prog\", trailing backslash kept. The picked path goes into the field. If the user cancels, the field should probably stay as it was. Probably the cleanest route is a key handler or event filter on the icon field that takes F9 before the window shortcut sees it. Then the window action does not need to check focus. I still need to check how the existing shortcut is registered and whether its context lets a widget override it.

The test should pin down three things. The start folder passed to the chooser. The text in the field afterwards. And that the tree children stay the same, so no command was added. Because focus now matters, the later duplicate scenario has to put focus back on the tree view before pressing F9. It should also check that exactly one question was asked. That shows the icon-field F9 never reached the add-command path.